Selecting a subtitle or audio track by list index gives the caller no sign of whether anything happened. An out-of-range index, such as one equal to the list size or a negative one, is silently ignored. The tests can only prove that by sleeping and then checking that nothing changed. The subtitle test also races libVLC's automatic selection of a newly loaded subtitle file, which can undo a hide. Callers and tests need a direct answer on whether the selection was applied, and the test needs to be deterministic.

Today SetSubtitle and SetAudioTrack take a list index and say nothing back. When the index is out of range, for example equal to the list size or -1, they just do nothing. The tests check this by sleeping 200 milliseconds and then reading libvlc_video_get_spu or libvlc_audio_get_track. That is slow and proves little. I want both setters to return a bool: true when the index maps to a listed track and the selection is handed to libVLC, false for anything out of range. Then the tests can assert the rejection directly and drop the sleeps. I will check that any other caller in the project copes with the new return type.

The subtitle test has a second problem. A loaded subtitle file is shown at once, and libVLC selects it by itself once its track is set up. That can happen after the track already appears in the list. The test currently calls SetSubtitle(0) right away and then hides. A late automatic selection could re-enable the track after HideSubtitles(true), so the test can fail at random. The fix is to first wait until the spu equals subs[0].id on its own, and only then hide and wait for -1. I will add a comment saying why the wait is there.

After that, the test should show that SetSubtitle(0) returns true and really selects subs[0].id, then hide again. Both SetSubtitle(1) and SetSubtitle(-1) should return false, and the spu should stay at -1. The audio test should show that SetAudioTrack(2), equal to the list size, returns false and leaves tracks[1].id selected.